Today the web view and its web engine are built into the host program, so every launch pays for them even when no page is ever shown. The program should start faster, with the web view loaded from its own module only when first needed. A page that is wanted should still appear promptly, and the window should keep working when the web view cannot be loaded.

This file holds the Qt web view: LockedWebView, a QtWebViewFactory whose createWebView builds one, and registerWebView, which adds that factory to a registrar. It also carries registerSecureStorage with an empty NoSecureStorage stub. The host window registers the web view eagerly, so the web engine is linked into the main program. I want this file built as its own module that the host opens with dlopen and queries for an entry point. For that, it needs a plain way to hand out a factory without a registrar, so I add makeWebViewFactory and keep registerWebView as a thin wrapper over it for callers that still link it directly.

The secure-storage stub does not belong in a module that is only for the web view. I move registerSecureStorage out of this file, and I still need to check where it ends up, because the host still calls it. The factory interface gains a warmUp hook, and here I override it to call engine(), which starts the web engine before the first view so the first page shows sooner. A lazy registrar has to tolerate a failed load. The test that checked the page scheme and the shared OpenGL attribute from the host tests no longer fits. A test should confirm that makeWebViewFactory gives a working factory and that warmUp can run before createWebView.